The sources do not follow one formatting style. Some files put trailing comments two spaces after the code and others one. Short functions sit on one line in some places and are broken out in others. Access specifiers in test fixtures are indented differently, and line wrapping follows no single width. As a result, every edit through the formatter brings unrelated whitespace churn into reviews. I want the main window code, its tests and the shared job header brought to one consistent style, with no change in behaviour. Later changes should then show only real edits.

Right now the main window test file mixes styles. Trailing comments are set two spaces after the code, as in `AcceleratorCommand(window_, IDC_EXPAND);  // a second Down` and the closing `}  // namespace`. One-line helpers such as `Grayed`, `IsTopmost`, `Layered` and `AcceleratorCommand` keep their body on the declaration line. `OpenMenuAndCapture` has its `template <typename Open>` on a line of its own. The lambda call in `OpenMainMenuByRightClick` is wrapped even though it would fit. Meanwhile `handed` in `DroppedPathsAreHandedOnWhole` is wrapped at the `+` operator. The main window source, the job state header and the dialog tests show the same habits, so the mix is not local to one file.

The cause is a formatter setting that the files were never run through consistently, not any logic problem. The settings I am settling on put one space before trailing comments. They give free functions a full body block instead of a single line, while keeping short inline members like `Field1()` on one line. They keep a template header on the same line as its declaration when it fits, and indent `protected:` by two spaces inside a four-space class body. The column limit is wider than some wrapped lines assume, so `GetPrivateProfileSectionA(...)` and the right-click lambda join onto one line. Lines that are still too long break: the `Open` helpers in the dialog tests, the `pictures[]` initializer, and the `handed` assignment, which now breaks after `=` rather than at the operator.

I could fix only the comment spacing by hand, since that is the most visible difference, but that leaves the function-body and wrapping differences to resurface on the next formatter run. Reformatting every affected file under one configuration in a single change gets all the whitespace churn over at once. Later reviews then carry only real edits. The aligned comments in the `JobStateValue` enum and on the `SlotFree`, `RunToken` and `SearchContinue` declarations have to be re-aligned to the new single-space minimum too. Otherwise the header disagrees with the rest.

The edge cases are the ones where formatting could alter meaning or readability. Comments that explain a test step, such as "field 2 hidden counts as absent", must stay attached to the same statement. Reflowing must not move them onto the next line. String literals like the 31-character checksum in `SearchAsksForChecksumAfterExpanding` and the long concatenated ini line in the options test must stay byte-for-byte intact. Only the surrounding whitespace may move. The lambda passed to `Open` in the hash string test grows into a multi-line body, and I need to make sure its capture and semicolon placement still compile identically.

Beyond the files I am touching, other sources probably still carry the old style. They need a look and should go through the same formatter pass, or the inconsistency just moves elsewhere. If the project keeps a formatter configuration, it probably needs updating to match these settings so that editors and any check agree.

No behaviour changes, so no test needs new assertions. What must hold is that the whole test suite builds and behaves exactly as before. In particular, `WhileBusyGuardedCommandsDoNothingAndMenuIsGreyed`, `StatusClickCancelsOrContinuesByJobState` and `DroppedPathsAreHandedOnWhole` should keep every expectation unchanged. A formatter check over the touched files should then report nothing left to change.